A long word with no break opportunity is still slow to lay out when its style changes very often, for example markdown like "a*" repeated 50,000 times, which toggles emphasis at nearly every other letter. Layout time should stay linear in the word's length, so opening or resizing such a document stays responsive. The long-word benchmark should cover this case and hold it to a time limit.

The benchmark already covers three long words: one of 800 KB, one of 10 MB and a 1 MB word in a table cell. Each is parsed, built, laid out at a window's width and laid out again narrower, with a median time checked against a limit. None of these words changes style partway through. A word that restyles at almost every letter probably breaks into a great many tiny formatted runs, with no break opportunity between them. That is likely what makes layout super-linear, and splitting on graphemes alone does not help it. The splitter is being extended to add breaks after every few style changes, between graphemes only. Its breakPositions now takes a list of style changes as well. Its existing callers need updating to pass an empty list.

Here I add a case, "word restyled 50,000 times", built from "a*" repeated 50000, with a limit of 500 ms, the same as the 800 KB word. I also update the header comment to describe it. The unit test should check several things. Breaks should fall no more than mostStyleChanges plus one apart and never inside an accented letter. There should be no breaks when there are few changes, when the word is no longer than shortestRestyledRun, or when the text has spaces.